After a failed read from a receiver on a serial port, stale bytes stay in the port and can spoil the next exchange; panels that need it should get the port emptied. Also, the scale-tab checks compare work mode against a bare 0, which is hard to read.

Today nothing in ReceiverDispatch clears the serial port after a read fails, so leftover bytes can stay there for the next read. I want a dispatcher-level step that calls comm_.Purge(), but only when all three of these hold: Traits().serialPort is set, a panel_ exists, and that panel says it wants the port emptied after a failed read. I am not purging every time because receivers that are not on a serial port have no port to clear. Some panels may also recover on their own, so each panel model opts in. Which read paths should call this step still needs a look.

In the same file, PollLevel and the PostStepUp/PostStepDown handling compare fdx_.WorkMode with 0 to mean the scale tab. I am replacing that with the same named scale-mode constant the scan engine and item store are moving to, and its value must stay 0 so behaviour is unchanged. A test should check that the purge runs only when all three conditions are met. It should also check that the display refresh and step forwarding still happen only in the scale mode.